Properties on the graphic controls can be written with arbitrary values through the meta-object system, for example by a form loader, Designer or a script. Enumerated properties such as MouseInputType and Align accept any integer, even one that names no enumerator. Number-format strings of any length are taken, and every rebuild then lays out that text. Control sizes are capped against a single bitmap, yet the instruments draw at twice their size, so their double-size surfaces can exceed that cap. Out-of-range writes should be refused or held to limits that drawing can honour.

Today the base control's SetMouseInputType stores whatever arrives, and SetAlign only skips a value equal to the current one. A number that names no enumerator therefore becomes the control's state, and later switches on it are handed a case they never planned for. Some subclass setters already guard with a hand-written range check, such as the slider's type against ustTrackbar and ustLiquidBar, or the gauge's arrow type against atSharp2 and atSharpDouble. Those checks break as soon as an enumeration gains a member or has gaps. The cleaner test is whether QMetaEnum knows a key for the value. All these enums are Q_ENUMs, so one template IsEnumerator in the base header can serve every control. I also give the base enums an explicit int underlying type, so the cast to int in that template matches the enumeration's int that a meta-object write arrives in.

Format pictures get a companion predicate next to it, IsNumberPicture with KMaxPictureLength set at 255. No instrument shows more than a few dozen characters of a number, so a longer picture is damaged and is simply refused, and the old value stays. Truncating it instead would silently change the format, which is worse than keeping the last good one. The knob's ScaleFormat, the slider's Format and the gauge's scale and value formats all go through it.

For size, SetBounds currently clamps each side to TBitmap::MaxDimension and the area to MaxPixels. The instruments render at double size, though, so the real ceiling is half the side and a quarter of the area. I put that in the header as MaxSide and MaxArea, so other code can use the same numbers: the matrix's LineHeight and the slider's lengths and margins through a small Bounded helper. Left and top get clamped to ±QWIDGETSIZE_MAX, so that right and bottom edges and docking sums stay within an int. SetMouseInputType also moves out of line to do its check. The gauge gets the same treatment for non-finite floats and oversized counts.

Tests should cover several cases. Writing an int with no enumerator through setProperty must leave MouseInputType and Align unchanged. A valid value must still apply. A 256-character picture must be refused while 255 is taken. SetBounds with huge widths must yield at most MaxSide per side and MaxArea in total. Extreme left and top values must not overflow the computed rectangle.